Building the changes list over a large working copy is slower than it should be, and the cost grows with the number of files. For every file, the entry index looks up the thread's ANSI code page and converts the name through Windows to make its lookup key, even for plain ASCII names. Reading a folder whose CVS log is absent also asks the file system about that log one extra time. Keys and snapshots must stay exactly as they are now, and a log that appears later must still be noticed on the usual schedule.

Today `EntryNameKey` calls `ThreadAnsiCodePage()` and then `KeyIn`. `KeyIn` returns early only for an empty name. For every other name it calls `MultiByteToWideChar` twice, once to size the buffer and once to convert, and then builds the key from the wide text. The changes scan calls `EntryNameKey` once per file in a listing, and the index's own key function calls `KeyIn` once per entry. So a folder of ordinary ASCII names pays for a code-page query and two system conversions per name. Across a deep tree that adds up to a real cost, now that the scan is being spread over threads and made cheaper elsewhere.

ASCII needs no code page. Every ANSI code page maps bytes below 0x80 to the same UTF-16 units, and a double-byte page's lead bytes all lie above 0x7F. For such a name I can write the key directly. Each character becomes two bytes, the low byte being the character with a–z upper-cased and the high byte zero. I'll put this in a small helper that returns false on the first byte at or above 0x80. `KeyIn` tries the helper first, and so does `EntryNameKey`, before it pays for `ThreadAnsiCodePage()`. One thing needs care: the helper resizes the key before it knows the answer, so after a false return the string holds partial bytes. `KeyIn` must clear it before taking the conversion path. The empty name falls out naturally, because the helper sizes the key to zero and returns true, so the old special case goes away. What still needs a look is that the conversion path's key has exactly this layout for ASCII: same byte order, and upper-casing that leaves non-letters alone. If it differs, keys from the two paths would not match and lookups would fail silently.

Why not cache the code page per thread, or keep one converter per folder? The code page can change under a thread. More to the point, a cache would still leave the conversions for each name. Handling ASCII directly removes both costs for the common case and leaves every other name on the path it takes now.

The second cost is in `ReadSnapshot`. After reading, it queries both files again to see whether they changed underneath. When the stamp already says the log is missing, that second log query buys little. The snapshot carries `logCheckedAt`, and a log that turns up later is found by the periodic check every kLogCheckMicros. So I'll query the log afterwards only when it existed. Then I can no longer record the read's start as the log check time, because no check happened at or after that start. I'll have the caller pass the time of its own call start, which comes no later than the query that found the log missing, and store that instead when there was no log. The next check then comes on schedule or early, never late. A missing log that appears is noticed within the same bound as for any log-less snapshot. `Refresh` passes `callStart`. The comparison `after == stamp` now compares an unqueried log stamp against a queried-missing one. I need to confirm that a default log stamp compares equal to a missing one, or `final` and `readStart` would turn false for every log-less folder.

Tests should pin down the following. Lower- and upper-case ASCII names give equal keys. An ASCII name's key equals the one the conversion path gives under several code pages. A name containing a byte at or above 0x80 still goes through conversion, and its key has no leftover bytes. The empty name gives an empty key. A folder without a log still yields a final snapshot whose `logCheckedAt` is the call's start. A log created afterwards is picked up once the check interval passes.